The test for a pipe that never finishes reading is fragile. It shortens the global file-read time limit to 100ms and then sets it back to a hard-coded 3s afterwards. If the call fails or throws partway, the limit stays changed, and later tests inherit it. The 3s value may also not be the real default. I want the limit always restored to whatever it was before, and a less tight timeout so the test does not flake on slow machines.

Right now the pipe test calls detail::setFileReadTimeLimit(100ms), runs quillmere::processFilesInBackground on the pipe and on after.txt, and then calls setFileReadTimeLimit(3s). That second call assumes 3s is the default, which I have not checked. It also only runs if nothing in between throws or returns early, so a failing QVERIFY-style exit or an exception would leave the shortened limit active for every test that runs later. A 100ms budget is also tight enough that a loaded CI machine could hit it on the ordinary file, not just the pipe.

I'll add a small RAII guard next to FakeClock in the anonymous namespace. It saves detail::fileReadTimeLimit() when it is built, applies the new limit, and restores the saved value in its destructor. Copying it will be deleted, just like FakeClock. In the test I'll scope the guard to the processing call alone, with a 500ms limit, and assign the result to a QString declared before the block. That way the QCOMPARE on the error entry "Reading file took too long" plus the after.txt entry runs with the limit already restored. The test should still pin down that the pipe times out and that the file after it is read normally.